The CLI tests for map export, import, copy and delete check the exit status of each vornex-cli call by hand, and they do it unevenly. Some calls use ASSERT_EQ on the status, some use EXPECT_EQ, and some, such as the first dry-run import after deleting a map, never check it at all. When a status check fails, the message usually does not show the command or its stderr, which makes failures hard to diagnose. Every run should be checked against the exit status it is expected to have, and a mismatch should report the arguments and the captured stderr.

Right now `MapsCli::run` builds the vornex-cli command line from the arguments plus the simulator's hostname and the private community, sends stderr to a file, and returns a `CliRun` holding the status, stdout and stderr. It makes no judgement about the result. Each test has to check `.status` itself. Most calls do this with `ASSERT_EQ(...status, 0)`, a few use `EXPECT_EQ` with 1 or 2, and one attaches `dry.err` as context. Some results are never checked, for example the second `dry` import run after `delete-map 1`.

The underlying issue is that nothing forces every call to be checked, so whether a status gets looked at depends on how careful the test author was. The failure output also varies: most checks just say that 1 is not 0, with no hint of which command failed or what it wrote to stderr. The tests that care about stderr already dig it out by hand.

I'll have `run` take the expected exit status as a parameter, defaulting to 0, and call `EXPECT_EQ(result.status, status)` itself, streaming the arguments and `result.err` into the message. The calls that expect failure then say so in place: `run("delete-map 1", 1)`, `run("import", 2)`, `run("activate 3", 2)`, and the bad-CSV imports with 1. The separate status checks disappear, and calls made only for their side effect no longer need the returned `CliRun`. The other option is to leave `run` as it is and add a helper such as `run_ok`. That would keep two entry points, and a caller could still pick the one that checks nothing. Putting the check inside `run` and defaulting it to the common case means no call can skip it.

The cost is giving up the `ASSERT` semantics. An assertion failure inside a helper only returns from the helper, not from the test, so the check has to be an `EXPECT`, and a test continues after a failed export and then compares file contents. I think that is fine here. Later comparisons will fail with their own messages, and the first failure now names the command and its stderr, so the noise is readable. `read_text` on a missing file probably returns empty or throws, and that still needs a look, but either way the test fails visibly. Expected statuses stay exactly as they were: 1 for an unconfirmed delete, a refused folder, the bad imports and the stopped import; 2 for a bare `import` and for `activate 3`.

There are two small tidy-ups in the same file. `program_export` passes `OwnerWindow{}` to `map_export`, and `{}` fits on one line as long as the parameter type is deduced unambiguously, which I'll confirm when it compiles. In `AnInterruptedExportTakesNotTheChosenName` the test reads stderr.txt twice, once to search and once for the failure message. Reading it once into a local `err` is clearer and makes both uses refer to the same text. That test forks and waits on the pid itself, so it does not go through `run`.

What the tests should then guarantee is that every vornex-cli call ends with its expected exit status and reports the arguments and stderr when it does not. Behaviour does not change: the same commands, the same expected files, and the same request counts through `count_requests`. A quick check is to temporarily break one expected status and confirm the failure message shows the command line and stderr.